Turning on start at login can make the login start a program that is not really installed, such as a copy run from a build folder. Through `orlithctl prefs`, the only check is that the window program file exists. Turning the switch on should be refused unless the program is installed, with a message saying so. A switch that is already on should stay on wherever the program runs. The command line and the options dialog should behave the same way.

Today `ApplyProgramOptionFields` takes a `windowProgram` path from its caller. When `RunOnWindowsStartup` is among the assignments and set on, it refuses only if that path is not a regular file. It throws `TRefused` with its own text, and it does this before `AcceptProgramOptions` runs. That test is weaker than "installed", because a build-folder binary is a regular file. It also differs from the options dialog path, `ApplyProgramOptions`. The engine now knows its own `WindowProgram()` and `IsProgramInstalled()`, and `ValidateRunOnStartup` wraps that rule. So I drop the `windowProgram` parameter and reuse that check rather than keep a second, weaker copy here.

I call it after `AcceptProgramOptions` accepts, passing `startupNamed && options.RunOnWindowsStartup` and `quiet` false. That way the refusal is shown through the same `TMessageDialog` as the other field refusals. On refusal I throw an empty `TRefused`, as for the other refusals. Edge cases:
- When the field is not named, the check is skipped.
- When it is set off, the check is skipped.
- When the stored preference is already on, the validator lets it through.

The header comment changes to match. The command-line caller that passed the path needs a look and an update. Tests should pin down four things:
- the exact refusal text;
- nothing being stored after a refusal;
- no autostart entry being written;
- acceptance once the program is laid out as installed.